A project file records which article and index template it uses only as a position in each kind's sorted list. When templates are added, removed or renamed in the folder, that position can point at a different template, and opening the project then silently selects the wrong one. The file should also remember each chosen template's file name, so that reopening selects the same template wherever the list now places it. When that template no longer exists, the stored position should still apply. Project files from older versions must keep loading, and older versions must still read new files.

Today `ParseProjectFile` splits the bytes into at most twelve lines with `SplitLines` and hands them to `ReadLines`. The first two lines hold the article and index template positions, which must be -1 or fall inside lists of the given sizes. It then scans every line for a NUL so that the first bad line is named. The position is all the file knows about a template, so anything that reorders the sorted list changes which template a saved project opens with.

I will add the two file names as lines 13 and 14. The header comment notes that a program reading only twelve lines passes over them, so old readers keep working. `SplitLines` has to accept up to fourteen lines. A new `FormatProjectFile` overload writes the twelve lines and then the two names. A name holding CR, LF or NUL cannot sit on one line, so it is written empty and the position alone decides. On reading, I take a lookup per kind, a function from name to position in the current sorted list. It defaults to empty so existing callers compile unchanged. If the name line is present and non-empty, and the lookup exists and finds the name, I overwrite that kind's position line with the found position, formatted like a normal integer line. I keep those strings in a local array because the line vector holds string_views. I rewrite the line rather than patch the parsed result so that all validation stays in `ReadLines`. Everything else in the file is still checked exactly as before.

Edge cases follow from this. A twelve-line file has no name lines and parses as before. An empty or unknown name falls back to the stored position, which must still be in range. The NUL scan must stop at twelve lines. A name containing a NUL can never match a template, so it should leave the position in force rather than fail the file. When a name is found, the position line is replaced outright, so a stale or out-of-range position no longer matters for that kind.

Elsewhere, `SaveProject` needs to take the names, and the main window passes the selected template names of both panes. The loading path probably has to build a lookup from each pane's sorted list, which still needs a look. Tests should cover: a round trip with names; a list reordered so the name wins over a stale position; a missing name falling back to the position; a name with a line break written empty; a NUL in a name line not producing an error; and an old twelve-line file still parsing.